The SortSettingTest case that checks hover highlighting in the sort list is unreliable. Its moves go through QTest::mouseMove, so the outcome depends on which window the offscreen platform puts the pointer in, not on how the list reacts to a move. The test should deliver moves straight to the widget under test, so it checks only the highlight logic and passes the same way on every run.

PointerHighlightsTheRowItEntersAndKeepsTheLastOne shows the controller, then calls QTest::mouseMove on the SortListView at the center of rows[2] and then rows[4], and finally on the controller at {100, 10}. It expects lastMoveView and highlight to follow the pointer and the last row to stay lit. QTest::mouseMove moves the platform cursor, and under the offscreen platform it is unclear which window receives the resulting move. The assertions can then fail for reasons unrelated to highlighting.

I will build a QMouseEvent of type MouseMove with the local point, its global position from mapToGlobal, no buttons and no modifiers. I will send it to the widget with QCoreApplication::sendEvent, inside a small lambda so all three moves use the same path. That needs the QMouseEvent include. The final move still goes to the controller, not to the list, so it keeps checking that leaving the list leaves rows[4] lit. Because the event is synthetic, this relies on the list handling mouseMoveEvent directly and probably not depending on enter or leave events. I will keep the existing assertions unchanged.